Amount columns in Receipt listings are slow to fill. Most figures in a listing are nil, yet every one of them still goes through the full two-place formatting. Nil amounts in any form (integer, decimal, boolean or number text) should show "0.00" cheaply. All other amounts should still round half away from zero and be grouped by thousands.

Today amountCell sends every Integer, Decimal or Bool value, and every text that Decimal::parse accepts, to core::Format_Decimals(…, 2). Texts that do not parse are returned trimmed. In a typical listing most figures are zero, so the grid pays the full formatting cost over and over for the same "0.00". I plan to put one small helper in front of the formatter. It checks amount.units() == 0 and returns a shared "0.00" literal; anything else still goes to Format_Decimals. Both the numeric branch and the parsed-text branch call this helper, so they cannot drift apart. I am not caching per value, because a zero check is simpler and covers the common case.

The test must pin down the edge cases: -0.004 and "-0.00" have to show "0.00" and not "-0.00", while -0.005 still shows "-0.01". It should also cover values that carry up into a new group (999.995 becomes "1,000.00"), booleans, texts with blanks around them, an empty text, a non-numeric text such as " Pend ", an Empty value, and a date. It should check both the document list layout and the applied documents layout. One thing I still need to look at is whether units() means the unscaled integer, so that 0.004 does not count as zero; the formatter rounds that case correctly anyway.